The tests start helper programs and read walk files from paths that are fixed at build time, such as VANTOREL_PROGRAM and VANTOREL_WALKS. If the build output is moved, for example copied to another machine or directory to run the tests, those paths no longer resolve and the tests fail. The tests should find these programs and files relative to where the test binary actually runs.

Right now `startProgram` passes the compile-time `VANTOREL_PROGRAM` straight to `QProcess::start`. The project-walk test builds each walk path from `QString(VANTOREL_WALKS)` plus the test parameter. Both bake in the build tree's location. The benchmark's `ServiceProgram` and `startOnce` have the same dependency, and so does the UserDefaults writer test with `DEFAULTS_WRITER`. I'd rather not patch each call site with its own fallback. Instead I'll route every such path through one helper, `testing_support::besideProgram` in the support TestEnvironment header, so all of these tests resolve paths the same way.

The helper has to work for both executables and directories, because `VANTOREL_WALKS` is a directory that gets a file name appended to it. This file probably needs the include, and that include still needs a check. A test should show that a walk and the program still resolve and run when the build tree sits where it was built.